Two lines in the golden-file test source run past the line-length limit that the formatter enforces. One is in the header comment that describes the test directories, and one is the declaration of the leftover-files map. They should be wrapped so the file passes the format check without anything else changing.

The header comment runs its sentence about failing or warning runs straight into the description of tests/golden_rename on one line, which makes that line far too long. In OutputFilesMatchByteForByte, the declaration of `left` as a std::map<std::string, std::string> filled from FilesIn(scratch.path(), "input.inp") also runs past the column limit. Nothing is broken at runtime. The file just fails a formatting check and is harder to read.

I'll end the first sentence at "(@DIR@ again)." and start the golden_rename description on its own comment line, reflowed across two lines. For the declaration I'll break after the `=` and indent the call the way clang-format would, rather than introducing an `auto` or a temporary. That keeps the code token-for-token the same, so the erase of "input.therm" and the comparison against FilesIn(dir / "expected") behave exactly as before. No test changes are needed. The existing golden tests should pass unchanged, and the formatter should report the file clean.